The text writer behind our streamed format costs more than it should on large outputs. Every write grows one string buffer and checks its size afterwards, so a single huge value makes the buffer balloon well past the flush size before it goes out. Short pieces such as indents, digits and line ends each pay for a library call. There is also a failure mode: if the stream raises during a flush, the pending text is kept and written again on the next flush. I want faster writing, memory that stays bounded by the flush size, byte-identical output, and no duplicated text after a stream error.

Right now TzelfWriter keeps the pending text in a String, FOut. WriteText and WritelnText append to it, either directly or through Entities().RenderTextTo with erwEncode. The numbers are appended by AppendDecimal, which resizes the string and copies the to_chars digits in. WriteIndents appends blanks inline. After each write, FlushIfFull runs and flushes once FOut.size() reaches kFlushChars, which is 32 * 1024 characters. Because the check comes after the append, one large value grows the string to whatever size it needs. Flush writes the whole string and clears it only once the write returns, so a stream that raises leaves the same text queued to be written a second time.

I want to replace the string with a fixed array of kFlushChars characters, held in a unique_ptr, and track how much of it is used with a count, FCount. A single inline Put(text, count) does the append. When the piece does not fit in the remaining space, meaning count > kFlushChars - FCount, it goes to an out-of-line PutLarge. Otherwise it is copied in place, with a plain loop for 16 characters or fewer and memcpy above that. PutLarge flushes first. It then either buffers the piece, if it now fits, or hands it straight to the stream when it is larger than the whole buffer. So the pending text never exceeds the buffer, and a huge value is not copied into it at all. A piece exactly as large as the free space still takes the fast path, and the buffer then flushes on the next write that does not fit. Only Flush itself, or whoever calls it at the end, writes out the last part.

The entity renderer only appends to a String, so encoded text cannot be rendered straight into the raw array. I will render it into a reusable scratch string, FEncoded, which keeps its capacity between calls, and then Put that. Indentation gets a PutBlanks loop that fills the buffer in chunks and flushes when the buffer is full, so deep nesting never needs a temporary string. Integers format into a small wide array: to_chars needs at most 20 characters for int64 and uint64, which fits in 24. WritelnText becomes WriteText followed by Put(FLineEnd).

The stream write moves into WriteToStream. It keeps the little-endian direct write and the big-endian conversion through StringToUtf16LE, now taking a StringView over pointer and count. Flush sets FCount to zero before calling the stream. If the stream raises, that piece is lost rather than repeated, and later writes start from an empty buffer. The header needs cstring and memory, the old FlushIfFull goes away, and the inline WriteIndents changes to use PutBlanks.

In TzelfRttiWriter::WriteProperties I also want to skip constructing a TPropValue and then moving it into the vector. The value can be emplaced directly as a TKeptValue, checked with IsDefaultValue through the reference to the new element, and popped off again if it holds the default. The reference is only used before pop_back, so that is fine. The kept count still comes from props.size() afterwards, so default values stay omitted exactly as before.

Tests should compare output byte for byte with the current writer. They need to cover pieces that straddle the buffer boundary, a piece exactly filling the free space, one exactly kFlushChars long, and one much longer. They also need indentation that crosses a flush, encoded values, and the extreme int64 and uint64 values. A stream that raises on one flush must not see that text again on the next. It is also worth checking that properties holding their default are still left out.